A screen reader can meet the text box's name and description twice, or on the wrong child. Today the rich-text editor copies the box's name and description once, when it is first made, and keeps them even after the box goes back to plain text. The name and description should sit on exactly one object: whichever child is showing the text and holding the focus. Assistive technology should then announce each box once and correctly, in both modes.

Today setRichText creates the QTextEdit lazily and copies accessibleName() and accessibleDescription() onto it only at that moment. After that nothing touches them. When showPlain switches the stack back to view_ and moves the focus proxy, the hidden editor still carries the box's name and description. A walk of the accessibility tree then finds two objects with the same description. The copy is also stale if the box's name or description changes later. The view reads the box's name and description itself (textviewaccessible.h), so the editor is the only child that needs a copy.

I'll add one helper, passOnDescription, and call it wherever the current widget and focus proxy change: at the end of setRichText and inside showPlain's switch. It gives the editor the box's strings when isRich() is true and clears them otherwise. It returns early when rich_ doesn't exist yet. The header needs a declaration and a note on where the name and description live. A test should walk the window's tree and check three things. Exactly one object carries the box's description. In plain mode that object is the view, with the right name, and the container itself has neither name nor description. In rich mode the editor takes over.